When a second start of Brevant finds the store already held, it waits for the holder's window so it can hand over its request. If the holder lets go during that wait, the second start never notices. This happens, for example, when a start that only asked ends while it launches Brevant for its request. The second start then times out with no answer instead of taking the store itself. A start that arrives while the lock is being released should end up as the holder.

Today `claim` tries the named mutex exactly once with `WaitForSingleObject(mutex, 0)`. On success or `WAIT_ABANDONED` it becomes the `Holder`. On any other result it closes the mutex handle right away, sets the outcome to `NoAnswer`, and loops until the deadline, looking for the host window with `FindWindowW`. Because the handle is already closed, a holder that ends mid-wait leaves the lock free with no one to take it. The waiting start then either finds no window and returns `NoAnswer` at the deadline, or sends its request to a window that is about to go away. That matters more now, because a start that only asked may launch a fresh detached copy of the program and end at once. The new copy can race with that ending.

I want to keep the mutex handle open for the whole wait and retry the lock on every pass of the existing 50 ms loop, before looking for the window. If the lock is won, the outcome is set back to `Holder` explicitly, because an earlier pass may have set it to `NoAnswer`. The channel takes ownership of the handle. Every other way out of the loop now has to close the handle itself: the path that found a window and asked it, and the deadline path. Otherwise the handle leaks. I prefer retrying inside the one loop over a second separate wait, because a single loop keeps one deadline and one exit structure.

The test should hold the store and start a second claim on another thread with a longer wait. After a short pause, it drops the holder, then checks that the second claim finishes in time and reports `Holder`.